The skin index has four gaps. If its file, or one of SQLite's files beside it (such as the -wal or -journal file), is a symbolic link, SQLite writes through the link into whatever it points at. If another program holds the index locked, for example a database browser left open, every run stalls for many seconds. A skin rewritten in place with its old size and modification time restored is never read again. And when a package gives several "age" values or none, only one outfit/age/gender survives in the index, so the listing's "fits" can disagree with what Select and the save decide. All four should behave correctly.

The index today keeps one row per package, keyed by root and path, in the files table. A row records size and modified time, plus single REAL columns for outfit, age and gender. A refresh trusts a row whenever size and time match. The database is opened with a busy timeout of kBusyMilliseconds = 15000, which the comment calls ample for another writer's short transaction. Nothing looks at what kind of file sits at the index's path before SQLite opens it.

I want to handle links by refusing them. Before opening, I check the index path and the names SQLite creates beside it (-wal, -journal and the like) with a non-following stat. If any is a link, even one pointing at nothing, the index runs in memory and memoryReason() says "<path> is a link". Deleting the link and carrying on is another option, but it would quietly discard something the player made. Opening through it risks corrupting another program's database or the player's notes. The test therefore covers a link to a text file, a link to a real SQLite database, and a dangling link for the index itself, and a link to a text file and a dangling link for its journal. Each time, the link must still point at the same target, and the target's bytes must be unchanged or the target must still not exist. The listing must still come out right from memory.

For the lock, waiting 15 seconds for a browser that may never let go is the wrong trade. I shorten the busy wait to 250 ms. When the file cannot be written in time, the run switches to memory, keeping whatever rows it already read so they are not read again. Unlike the link case, memoryReason stays empty, because the player has nothing to fix. The test holds BEGIN EXCLUSIVE from a second connection and checks several things: refreshAndList finishes in under a second, lists both skins, and reports read as 1, meaning only the new police package. A fresh SkinIndex after ROLLBACK must be back on file, and it reads that one package again because the locked run could not store it.

Matching on size and modified time misses a rewrite that uses touch -r. The change time cannot be set back from user space, so I add changed and inode columns and compare them too. An inode change also catches a replacement made by renaming over the file. The test stats the package, waits briefly, rewrites it with a same-length name, restores atime and mtime with utimensat, and asserts the size is unchanged. The next refresh must read one package and show "Pink".

For the fit, I add a checks blob to the files table. It holds every age and gender value in order, each as a kind byte followed by eight bytes of double, and unpacking skips unknown kinds. I also add a fullbody column, probably because the fit rule needs it. Both go into the files_skins covering index. Because the tables change, kLayoutVersion goes from 3 to 4, which rebuilds older indexes. The test reads the skins back through a second SkinIndex, so the values come from the file and not from memory. It loads the catalogue and expects app::builder::fitProblem to return "no age given" for the ageless skin and "for children" for the one whose ages are 2 then 8. It also expects traits.age to be 8, the value the detail box shows.

Still to check: that removeDatabaseFiles leaves a link in place instead of deleting it during a rebuild, and how the picker tests show an index that fell back to memory.